In the report designer, a band's height can only be changed by typing into the band height field. Users expect to grab a band's bottom edge on the page and drag it to a new height. The edge should show a resize cursor, snap to the grid, make the band current, and be undoable like any other template edit.

Today TDesignScene's mousePressEvent passes straight to QGraphicsScene and then emits BandClicked for the band under the point. Nothing treats a band's bottom edge specially, so the only way to resize a band is the height spin box. I want the press to check first for an edge. A point counts if it lies within the print width, has no object item under it, and is within a small reach of some FBandTops[band] plus that band's Height. If so, I start a resize drag and emit BandClicked. Objects take priority, so that dragging one near an edge still moves it. While no drag is active and no button is held, mouseMoveEvent toggles a vertical-size cursor on the views' viewports. During a drag it snaps the new bottom with SnapValue, keeps the height at least 1, and calls update so that drawForeground can draw a dashed guide line.

On release I emit a new BandResized(band, height) signal and do not touch the template directly, because the designer rebuilds the scene in answer. The designer connects that signal to ChangeTemplate so the resize goes through undo. I also clamp dragged object rects to non-negative left and top. A test should drag band 1's edge 5 mm down from a height of 7 and check that the height becomes 12, that band 1 is current, and that the spin box shows 12.